The "Εργασίες" menu of the main window has only the swap of the two sheet centres and the batch action. Users also want to save the point in panel 2 in the same layout its list uses, from that menu, without reformatting it by hand.

Today frmMyHatt's menu bar has two menus. "Πρόγραμμα" opens the About window, and "Εργασίες" holds the swap of the two centres and the batch. The widgets only bind. Each click runs one operation from src/operations/ through the field and dialog interface in operations/window_ports.h. So the save of panel 2 should follow the same pattern: a new operation under src/operations/, and a menu item under "Εργασίες" that only calls it. The logic should not go into the window. The operation probably needs the ports to read panel 2's fields and to ask for a file name. I still need to check whether window_ports.h already exposes a save-file dialog or has to grow one.

The header comment at the top of the window file should list the new item. While I am in that comment, I will point to screen_fit.h as the place where the window is fitted to the screen's available area.

A test should pin down three things:
- the saved output matches panel 2's list layout exactly;
- cancelling the file dialog writes nothing;
- an empty or invalid panel 2 reports an error instead of writing a half-filled file.